The find field over the entry list matches only an entry's site, user name and address. Text kept in an entry's notes cannot be searched for, so an entry remembered only by something written in its notes can't be found from the list. Notes should be searchable too. Passwords and one-time passwords must still never be matched.

Today PassListModel keeps one Row per entry, holding the key, the display text (the Site), the user name and the URL. It exposes them through KeyRole, UserNameRole and UrlRole. Refill copies those four fields from each item, and PassFilterModel::filterAcceptsRow checks the display role, the user name and the URL for the needle, case-insensitively. Notes are never copied into the model, so the filter has nothing to match against. Entries are now getting notes and a one-time password. The notes belong in the find field, but the one-time password, like the password, must stay out of the model.

I'm adding a NotesRole at the end of the Role enum and a notes field to Row. Refill fills it from item->Notes, data() returns it for that role, and the filter adds it to its role loop. I could have had the filter reach into the collection directly instead. Keeping the snapshot inside the model matches how user name and URL already work, and it means the filter only ever sees what the model chose to carry. I'm updating the class comment to say the one-time password is left out on purpose. A test should find an entry by a substring of its notes in any case, and confirm that matching on the password or the one-time password finds nothing.